Some lines in the pencil-drawing test run past the project's column limit. The formatter flags them and they are awkward to read. Bring this test file in line with the formatting used across the project, without changing what the test does or checks.

The test thePencilShowsItsProgressAndLetsNothingElseRun has two over-long lines. One is the AddSource call, which passes a one-line lambda that builds a Bgr from x, y and x ^ y. The other is the QCoreApplication::postEvent call that queues a Period key press on the view. Both exceed the width the formatter enforces. Other files are getting the same treatment: long expressions are split, and access specifiers are indented. So I want this file to match what the formatter itself would produce. That way, running the formatter again leaves it untouched, and a format check stays quiet.

I'll put the lambda body on its own line inside the braces. For postEvent, I'll break after the opening parenthesis so the view and the new QKeyEvent sit on a continuation line. I won't pick some hand-chosen layout that the tool would rewrite later.

The order of statements has to stay exactly as it is. The key is posted before watch.drawing is set and before Execute(kPencilDraw) runs, because the test depends on that sequence. The existing test passing unchanged, plus a clean formatter run on this file, is the check.